When I quit Ombrix and start it again with "play at startup" on, it starts from the playlist's usual starting point, not from where I stopped. Please make it pick up the item and place I left. The tray icon's tip should show "Artist - Title" of the playing track instead of the window caption. The window icon should also offer larger sizes for desktops that want them, without slowing the start.

Today `Unload` tears the window down without recording what was playing, so at startup the command-line handling has nothing to resume from and falls back to random or normal playback. I'll store a resume point at the top of `Unload`, while `m_state` still holds the current item. The startup path then tries to resume first and keeps the old behaviour when that fails. A test should quit mid-track, restart with PlayAtStartup, and check that the same item and position come back. With no stored point, or one that no longer matches the list, startup should behave exactly as before. For the tray, `SetTitle` currently passes the raw caption to `ModifyTrayIcon`. I'll have it ask the tray icon for its tip text instead. That text uses the tags when something plays and falls back to the caption when stopped or untagged, so the hide-to-tray path and title updates agree.

The constructor decodes every icon size up to a fixed limit in a startup task. `appIconPictures` will take the limit as a parameter. Startup reads only the small set, and `startDesktopServices` sets the full-size icon. That function returns early once `m_hotKeys` exists or while the window is hidden, so it runs once, after the window shows. Deferring the decode keeps the bigger files off the startup path.